Evaluating a long expression costs more than it should. Every intermediate result, and every variable's value in variable mode, is written out as text and put on the operand stack. The next operator then reads that text back into a number, even though the engine worked out that number a moment earlier. The evaluator should reuse what it already knows instead of reading its own output again. Results, warnings and the text of every operand must stay exactly as they are today. Numbers the user typed must still be read from their text as before.

Today `Reduce` pops the right operand and, for a binary operator, the left one, as text straight from the stack slots. It passes both to `Apply_Operator`, which writes its result into `Scratch`, and that text is pushed with `Push_Copy`. `Read_Operand_At` works the same way for a lowercase letter in `Calc_Mode` 1: it formats `Variable_Values[...]` with `Standard_Number_Text` into the operand text and returns nothing. Every operator therefore starts by parsing its operands, including the ones the engine formatted itself.

The numeric value is lost at the push, because the stack holds only strings. I don't want to turn the stack into a stack of pairs, since its element type is probably relied on elsewhere. So I'll keep a separate `Operand_Values` vector indexed by the same slot number. `Push_Operand` wraps `Push_Copy` and records the value at the slot `Operand_Stack.pointer` names after the push, growing the vector as needed. `Top_Operand_Value` reads the slot at the current pointer, and returns NaN when the pointer is 0 or the vector is too short. The order in `Reduce` matters. I take `right_value` before the first `Pop_In_Place`, and the left value only after it, so each value matches the text popped next. Every push writes its slot, so a value left over from an earlier expression can never belong to a later operand.

The value has to be exactly what parsing the text would give, not the double that went into the formatter. Otherwise a shortcut would change results. So `Standard_Number_Text` has to return the value of the text it wrote, which is rounded to 15 significant digits, and NaN when that can't be had in one exact step. The `Decimal_Value` helper gives this. It keeps the digits as a whole number below 10^15, applies an exact power of ten, and bails out past `Largest_Exact_Power` or above 15 digits. It also reuses the `fifteen` digits from the quick route unless `Cut_Decimals` dropped some. In `Read_Operand_At` the variable branch returns that result directly. Text taken from the input, and the empty case, returns NaN, so typed literals keep their current parsing.

NaN means "unknown, read the text", and it has to flow through everywhere. A unary operator's missing left operand gets NaN alongside `No_Operand`. `Apply_Operator` takes a value beside each text and returns the value of its result, NaN when it can't vouch for it. Bases other than ten and word-length results are probably where it must return NaN, since "in decimal" is the only promise made. If `Apply_Operator` throws, the catch still warns with `Invalid_Data_Message`. Nothing is pushed in that case, so `Operand_Values` is left as stale as the stack and no worse.

Beyond this file, the overloads of `Apply_Operator` and `Standard_Number_Text` (and `Function_Result_Text`) that write into a reused string leave their public headers. The value-carrying `Apply_Operator` that `Reduce` now calls still needs a look to confirm where it is declared. Any other caller of the old out-parameter forms has to move over too. The whole-number check in `Standard_Number_Text` also changes from `std::trunc` to a round trip through `long long`, and I should confirm that behaves the same below 1e15.

A test should pin down that results don't change. Chained arithmetic should give the same text as before, including values near 15 digits, very small and very large magnitudes, and negative results (never "-0"). Variables in mode 1 should feed operators the same numbers as before. An expression mixing typed literals with computed results should match as well. It should also cover non-decimal bases, where the known value must not replace the text, and an operator that fails, which should still show the warning.